Reference validation counts atoms by its own rule, not by the rule the reference record uses to number them. A reference can therefore pass or fail validation inconsistently with the positions it actually supplies. Validation should agree with the record's atom count.

Today `Conformation::ValidateReference` walks the reference's atoms and counts every one that is not a `ConformerAtom`. `ConformationReference` numbers atoms through `IsNumberedAtom`, which is probably a different test. The two counts can disagree, so validation can disagree with how many positions the record really has. I want one static `ConformationReference::CountAtoms(Object&)` that applies `IsNumberedAtom`, and `ValidateReference` should compare that count against `m_positions.size()`. A null reference still fails. This way there is one definition of "counted atom" and no second one to drift. With that, `Conformation` no longer needs the `ConformerAtom` include.

While I'm here, `Clone` returns nullptr unless `Acquire` hands back the exact record just stored in the slot. I'll return whatever `Acquire` yields. I'll also move the three copies of `MembersOf` into `MemberList.h`.

A test should build a reference with atoms that `IsNumberedAtom` rejects and check that validation follows `CountAtoms`.